Pressing Ctrl+R or clicking the chord diagram to hear the chord can stall the whole window when the sound device is slow to open, or never answers. The window should keep responding while the device opens. A strum asked for during that wait should still be heard once the device is ready, and only the latest one. If the device does not answer in reasonable time, the program should say so once, with a quiet note ("Nessun suono: il dispositivo audio non risponde.") rather than a dialog, and then carry on without sound. It should not keep retrying, and nothing should play if the device answers late.

I need to confirm how StrumPlayer opens its output today. If the factory that builds the AudioOutput runs on the GUI thread when the first strum arrives, a device that blocks inside its open call freezes the window for as long as it blocks. The existing strumWithoutDevice test covers a device that is simply absent. It does not cover one that hangs. That gap is what I want to close: open the device on a thread of its own, and let the window track the attempt through a small state that reads Opening, Open or GaveUp.

The timeout belongs next to the factory, so a test can use a short one. I will pass it alongside the factory when it is set. The rest of the flow follows from that. While the state is Opening, a strum only remembers the samples. When the device answers in time, the remembered strum plays once, and only the latest one, since older ones are stale by then. If the timeout passes first, the player moves to GaveUp and calls a give-up handler. StrumController wires that handler to noteNoSound, which emits soundUnavailable and shows a tooltip at the foot of the window when the window is visible. Nothing goes through the prompts, so no modal dialog can appear while someone is only trying to hear a chord.

The awkward case is the late answer. The opening thread cannot be cancelled, so when it finally returns an output after GaveUp, the player must destroy that output without playing anything and must not adopt it. After giving up, the factory must not be called again either. Otherwise every strum would start another hung thread and perhaps repeat the note. A strum after GaveUp should therefore do nothing. A second strum while Opening must not start a second open.

For the test I want a fake device whose construction waits on a condition variable until the test releases it. A shared Gate holds the mutex, the flag, atomic counters for calls and plays and an atomic flag for closing, so the fake's destructor can report that it was closed even though the player owns it. The wait is capped at 20 seconds so a broken player cannot hang the suite. The test is driven by data, with a row for answering in time (timeout 20000) and a row for never answering (timeout 300).

In the first row, the state is Opening right after a strum. Once the factory has been entered, I strum again, release the gate and wait for Open. Exactly one play should have happened, with no note, and the next strum plays at once. In the second row, exactly one note with the exact text should arrive, the state should be GaveUp, and the tooltip should show the same text. After that I strum again, release the gate, wait for the fake to be closed, and check that nothing was played, that there is still only one note and that hasDevice is false. Both rows check that the factory ran exactly once and that no prompt appeared.

Because this test reads QToolTip::text, a tooltip left over from strumWithoutDevice could confuse it. So strumWithoutDevice should hide its tooltip before it returns, as this test does at its end.